The live-sound feed and the played-file feed each keep their own copy of the update pacing, the once-a-second terminal status line and the end check. The copies have already drifted. The live feed recovers after a stall such as a suspended machine, but the played feed does not, so on resume it fires a burst of catch-up updates. I want both feeds to pace, report status and end in exactly the same way, with the stall recovery in both.

Right now RunLiveFeed sets up its own steady_clock start and next time point. It computes a tick of 1000000000 / options.rate nanoseconds, decides on a tty flag from isatty and options.quiet, and passes elapsed seconds into FeedEnd::Check each pass. After each update it prints the status line when the whole second changes, advances next by one tick, resets next to now plus a tick if it has fallen behind, and sleeps. RunPlaybackFeed repeats all of this but leaves out the fall-behind reset. That gap is the bug. With two copies, every fix has to be made twice.

FeedEnd already owns "since the start" in everything but name: options, share and the LauncherClosed baseline. So I'll grow it into a FeedClock that also holds the start, next, tick, the status flag and the last status second. It gets Elapsed(), Ended() and WaitForNext(levels, updates). I could pull out only a sleep helper, but then the start time, status throttling and end check would still be split across both loops.

The live loop no longer needs elapsed at all. The playback loop still reads Elapsed() for its ten-second info texts. The header changes: PrintStatus leaves the public interface, so I need to check that nothing else calls it, and the header now needs <chrono>. Both feed files drop <thread>, <unistd.h> and their local Clock alias. A test should pin down three things. After a long stall, the next update waits a full tick rather than bursting. The status line appears at most once a second and never when quiet or not on a terminal. End reasons and the LauncherClosed-after-start rule behave as before.